Two things in FTP synchronisation need fixing and tests. First, cancelling during the pause between attempts does not stop the run. The pause can last a minute, and after it the next attempt still starts. A cancel should end the run at once, mark it as cancelled, and start no further attempt. Second, nothing tests a LIST-only server that keeps local time in another time zone and refuses to delete the time probe. Such a server should draw exactly one warning about the probe and still have its offset measured and applied. The upload decision and the local file's time must then come out right in UTC.

In SyncFTP's retry loop, the cancel check runs right after an attempt returns. If the attempt was not the last, the loop pauses and goes straight on to the next attempt without asking again. A cancel that arrives during the pause is therefore missed, and the next attempt begins. That attempt may notice the cancel early, but it still logs a new " (try " line and does work the user asked to stop. I will restructure the loop. A finished attempt returns true. Otherwise I work out whether this was the last attempt and pause only when it was not. Then I check for a cancel, which covers both the attempt and the pause. Only after that does the last attempt return false. I prefer this to adding a second cancel check after Pause, because one check in one place gives one "cancelled by the user" warning either way.

The pause must also wake early on a cancel, or the run sits out the whole wait before it reaches the check. That probably holds already, but it needs a look. I will extend CancelEndsTheRunAndTheNextRunStartsAfresh to pin this down. It uses a client pointed at 127.0.0.1:1, which cannot connect, with 5 retries and a 60000 ms pause, and a thread that calls CancelFTPSync after 300 ms. The run must return false, report.Cancelled must be set, and the log must hold exactly one " (try ". The report object from earlier in that test is reused. The earlier part of the test checks that a cancelled run leaves the next one free to start, so this run starting fresh depends on that too.

The second need is time handling on LIST servers. RemoteTime probes the server when a LIST time comes up and the basis is unknown. It then defers to the client's ItemTimeUTC, which applies the measured offset or falls back to the fixed rule. I am moving that arithmetic into RemoteTime itself. MLSD times and zero dates return as they are. Otherwise RemoteTime probes if needed and subtracts ServerTimeOffset, converted from minutes to days, when an offset is known. It falls back to the free ItemTimeUTC only when none is. The client's member ItemTimeUTC and its header comment then go.

The awkward server is one that accepts the probe upload but will not delete it. The test ProbeOfAServerThatKeepsIt sets NoMLSD, LocalTimes, TimeZone "JST-9" and NoDelete. The remote a.7z is older than the local one by 600 seconds. The test expects the upload line with both times in UTC and a single "Server times are UTC+9:00.". It also expects a single "Cannot delete /quorvel-time-probe.tmp" warning and exactly one STOR of the probe, so a failed delete must not trigger a second probe. Finally, the served content must match the local file, and the local file's time must equal the served time floored to the minute, since LIST times carry no seconds.

Both this test and LeftoversAndServersThatWillNotRenameOverAFile only need a single run without retries into the server root. I will add an UploadLocalFolder helper to the fixture that builds and configures a TFTPClient and calls SyncFTP with zero retries and zero pause. The leftovers test switches to it.

Alongside this, the client changes how it handles a refused rename over a file. It now deletes the target only on a 550 when the target is in the listing. Single entries on LIST servers are also read with STAT first, falling back to LIST when the server refuses the command. The leftovers test still expects one "550 File exists." in the server log, so it keeps covering the rename path. The new probe test relies on the offset, not the fixed rule, reaching the decision.